The Ogg Vorbis decoding natives have no coverage for streams with more than two channels. The encoder native only ever produces mono or stereo, so nothing shows what a 3- or 6-channel file decodes to. Such files should decode with the right channel count, rate and frame count. Their samples should be interleaved in the stream's own Vorbis channel order (for three channels: left, centre, right) and not rearranged into some other speaker layout. Otherwise callers cannot rely on which channel is which. This needs a test that holds it in place.

The existing Ogg tests get their input in two ways: fixture files such as tone22.ogg, or streams built by the encoder native. The encoder native never makes a stream with more than two channels, so multichannel decoding has not been exercised at all. Before relying on the test, I still need to check whether the decoder currently reorders or limits channels beyond stereo. Whatever it does, the expected behaviour is the codec's own order passed straight through.

Checking a binary multichannel fixture into the tree would be opaque and tied to one channel count. Instead I build the stream inside the test with libvorbis's vorbisenc API. The steps are: vorbis_encode_init_vbr at quality 0.4 and 44100 Hz, then the three header packets, then ogg_stream_flush so the headers sit on their own pages. After that comes one analysis buffer of the requested frame count, an end-of-stream wrote(0), and the usual blockout/analysis/bitrate loop paging out with ogg_stream_pageout and a final flush. A small lambda appends page headers and bodies to a string, which goes straight into the existing open helper. Everything is cleared at the end so the helper does not leak.

Channel order only becomes observable if every channel differs. Channel c carries a sine of amplitude (c + 1) / 10 of full scale, so the expected 16-bit peaks step by roughly 3277. Because Vorbis is lossy, I compare each channel's peak with EXPECT_NEAR and a tolerance of 800. That is well under half the spacing, so a swapped pair of channels fails, while ordinary coding error does not. The peak is taken over every channel-th sample, starting at offset c in the interleaved output.

I run two counts. Three channels is the smallest case with a centre channel that another layout might move. Six channels covers the full surround mapping, where reordering to a different convention is most tempting. For each count the test checks that open reports {channels, 44100, 4410}. It also checks that readall in 1000-byte reads returns exactly 4410 times channels samples, so no frames are lost or padded at the boundaries. Then it drops the decoder with m->drop(1), so the next iteration starts clean. A failure message carries the channel index.

Other changes are needed. The test file has to include vorbis/vorbisenc.h, plus cstdlib for std::abs. It also needs headers for std::sin and std::max, which probably arrive through the fixture but are worth adding explicitly. The test target must link vorbisenc as well as vorbis and ogg, which needs a look in the build setup. If the decoder does reorder channels today, its interleaving has to be changed to copy channels in the order libvorbis hands them back.

Taken together, the test pins down three things for multichannel Vorbis input: the reported channel count and frame count, the total sample count, and the per-channel identity in the output. Any later remapping would then have to be a deliberate, visible decision.